Today the exponential and logarithm keys return a full extended-precision result, and the caller's store into a double has to round it and detect overflow. Each key should itself return the double nearest the exact value and raise EOverflow past the double range. That way results are correctly rounded and faults come from the function itself, as with the other keys.

At present Exponential returns e^x at extended precision. When x is above about 709.78 the result still fits in the extended format, so the function does not fault. The EOverflow comes later, when the caller stores the result as a double, and Exponential raises EOverflow itself only beyond the extended range. That splits one fault across two places. It also means the stored value is rounded twice, first to 64 bits and then to 53, so it is not always the double nearest the exact value. The same arrangement is in the trigonometric and hyperbolic headers and in Power, and they move the same way. The checked arithmetic no longer reads x87 status flags. It now threads a Flags set through its steps.

I want Exponential to round once to the nearest double, hand that back as an Extended, and raise EOverflow itself just past 709.78. Tiny results should come back as subnormals or 0 with no fault. The ln and Log2 comment stays as it is: 0 of either sign raises EZeroDivide and anything below 0 raises EInvalidOp. Tests should pin the overflow boundary near 709.78, check that tiny results are subnormal or 0 with no fault, and confirm that values fall exactly on a double. Callers that relied on the store to raise EOverflow still need a look.